When ioreg reports "DesignCapacity" = 0, the parser still records a design capacity of 0. A zero here only means the gauge doesn't know the value, so it should be reported as unknown. Downstream code and the health figure should not treat 0 mAh as a real capacity.

Right now parseIoregText copies the DesignCapacity value into r.design unchanged, so a gauge reporting 0 comes through as a design of 0. The health computation already guards against this with its own check that design is above zero. So health stays unknown, but the reading still exposes design = 0 to anything that displays or uses it. I'd rather fix it at the source. design is set only when it is at least 1, because a real design capacity is at least 1 mAh. Health is then computed from r.design, so there is only one rule about what counts as known, and the separate guard can go. rawMax and level handling stay the same.

The parser test should feed AppleRawMaxCapacity 4000 together with DesignCapacity 0. It should then check three things: rawMax is still 4000, design is nullopt, and health is nullopt.